The tile-server test suites keep repeating the same setup: every test opens the marker GeoTIFF twice, checks for errors, and hands both sources to a running server. Checking a marker's position also takes a three-step assert. This boilerplate is copied across several test files, and its failure messages say little. A shared, shorter way to do both is wanted so the tests read more clearly.

Today the test-support header only offers RunningTileServer constructors that take photo and topo sources. Every caller therefore builds them itself: one file has a local Raster helper, the calibration fixture opens RasterSource twice in SetUp, and the HTTP front test calls RasterSource::Open inline and silently drops the error. RedCentre hands back cx and cy through out-parameters, so each caller follows it with two EXPECT_NEAR checks. I'll add a single-argument constructor taking only the cache path, which delegates to the full one with two marker sources. Opening the marker source, along with its EXPECT_TRUE on the error, moves into a shared function in the testing support file. The support file then needs gtest and RasterSource, and the test files can drop their RasterSource includes.

For the red-marker check, I'll have it return a testing::AssertionResult. That turns the within-one-pixel comparison into a single EXPECT_TRUE, and the failure message says either that no red was found near the point or where the red is actually centred. The weight threshold of 255 stays as it is. Existing marker tests should keep passing unchanged in meaning. The calibration test still streams its case name onto the result.